Path handling is copied by hand across the support library and the language server. The ignore-file loader and the directory walker each keep a private helper for joining a directory and a name. Several callers also split file names into stem and extension with their own rfind logic, and each one has to remember the same rules about leading dots, a missing dot, and names like "..". The goal is one shared set of path utilities that every caller uses, so these rules are written once and stay consistent.

In this file, an anonymous-namespace `join` builds paths for the ignore machinery. It copies the directory, adds a '/' unless the directory already ends in one, and then appends the name. `IgnoreFiles::probe` uses it to stat `.ignore`, `.gitignore` and `.git`, and `IgnoreDir::enter` uses it to load those files and `.git/info/exclude`. The walker has an almost identical `join` that only adds a `reserve`. The query code and the class-path scanner each work out a file's stem with their own rfind-based code. That means the rules live in four places, and a fix to one would not reach the others.

I'll add a shared path header and have the join become `join_path` there, keeping exactly the current behaviour. In particular, an empty directory still gives "/name", because that is what both copies do now, and I don't want this refactor to change any walk or probe results. I'll drop this file's `join`, include the new header, and switch the six call sites. The walker gets the same treatment. I considered keeping a thin local `join` that forwards to the new function, but that would only keep the duplication the change is meant to remove.

The same header gets `file_name` and `split_extension`. `split_extension` has to return nothing when there is no dot or when the only dot is at position 0, matching the current checks for `npos` and `dot == 0`. Tests should pin down these cases:
- `join_path` with an empty directory, with a trailing slash, and without one.
- `file_name` on a path with no slash.
- `split_extension` on ".gitignore", "a.b.c" (stem "a.b"), "noext" and "..".